Plane and group results from the index-plane and tone-plane decoders currently cover the tile's whole padded area at the decoded level. That includes encoder padding beyond the image edge, which callers then treat as picture. They should cover only the samples that show the tile itself.

Right now IndexPlaneDecoder::PlaneRegion and GroupRegion cut their region from DecodedRect(). That rect is the padded area at the decoded level, offset by margin. So the region handed back includes samples the encoder added past the image edge. For a scaled colour plane this is the expanded store, otherwise indices. Anything that scales or copies from that region treats padding as picture. TonePlaneDecoder has the same issue in both of its methods.

I'll add a PlaneDecoder helper that keeps the same margin origin. Its height and width are the tile rect's dimensions shifted down by -decodedLevel, rounding up, computed in 64-bit so the ceiling can't overflow. Rounding up makes a partial sample at the edge still count as content. I won't shrink DecodedRect itself, because the padded extent is probably still needed for decoding. Both decoders switch to the new rect, and the header comment on PlaneRegion drops "padded area". A test should pin down the region size for a tile whose dimensions aren't a multiple of the level's scale.